When a paced virtual capture stream is paused, the audio captured just before the pause is only handed out if a Read happens to be blocked at that moment. A Read that starts after the pause probably gets none of it. A second pause before anyone reads also overwrites the earlier count. The capture filter adds its own running-state check on top of this. The wanted outcome is that every frame captured while running is returned by the next Read, whenever that Read starts, and that nothing captured while paused is returned.

Today `Pause` overwrites `m_framesAtPause` with `FramesPassed()`. `WaitForFrames` looks at that count only in the `Wait::Paused` branch of `WaitUntil`, using `std::exchange`, and goes back to waiting if the count is zero. So the pre-pause frames depend on a blocked Read seeing the pause. A Read that starts after the pause probably never reaches that branch, and a second pause loses the first count. Because of this, `CaptureLoop` keeps a `runningAtRead` check so that it does not drop a read that a pause cut short.

I make the count accumulate in `Pause` with `+=`. At the top of the `WaitForFrames` loop, before any waiting, I hand out `min(frames, m_framesAtPause)` and subtract that from the count. A request larger than the backlog gets only the backlog. When the backlog is larger than the request, the rest stays owed for the next call, so no frames are lost. The `Paused` case then just loops back to that check, and `<utility>` is no longer needed. This puts the guarantee in the stream, so the filter can deliver any nonzero read, and the interface comment needs to say that too. The member comment changes to "captured before pauses and not yet handed out". The test should pin that a Read issued after `Pause` returns at least the frames from before it but less than a full buffer, and that the next Read blocks until `Stop`.